EventsView exposes its filter combos, events table and count label as public members. Tests and the main window reach straight into them, so the view's layout is locked to outside callers. The widgets should become internal to EventsView, and tests should keep passing.

Right now EventsView declares m_events_server, m_events_kind, m_events_list and m_events_count above its private: line, so they are public. MainWindow::build_views passes m_events_view->m_events_list to add_table_menu. The tests and the screenshot tool also dereference these members directly. I want to move the access specifier so the widgets become private. The window still needs the table for its Copy and Export menu, so I'll add a narrow accessor that returns only the QTableView. I'm not adding friend declarations or getters for every widget.

The tests shouldn't need that accessor. They can find widgets by object name through uitest::part, as they already do for m_events_view. Here I look up "m_events_list" with uitest::part<QTableView> and then find the QMenu child on it. This probably depends on each widget's objectName matching its member name, and that still needs checking. The test should still confirm that the export prompt and the menu items are unchanged.